When there is nowhere safe to put the private copy of a file handed to another program, the user gets the wrong message. This happens when opening a file in a viewer, opening a menu item's documents, or attaching a file to a mail. The box blames the file, saying access was denied or it could not be opened, and the menu goes on to try its next document, which meets the same wall. The box should say plainly that no safe place for the copy exists, and why, as the menu item's script already does. The rest of the menu's documents should not be tried.

Today the copy for another program depends on `HandOffCopy`. It opens the source first and then asks for the folder where private folders may go. When that folder is missing it returns an empty string with errno set to `EACCES`. A caller that only sees an empty result and that errno can only assume the file itself was at fault. That is why the viewer, the menu's documents and the mail attachment report "Přístup byl odepřen", "se nepodařilo otevřít" or "Přílohu nelze otevřít". It is also why the menu treats the failure as belonging to one document and moves on to the next. The item's script already has its own message for this case, so the two paths disagree.

I want the "no place" case to be distinguishable from a bad file. `HandOffCopy` gains an optional `noPlace` out-parameter and asks for the parent folder before touching the source. That way a missing place is reported regardless of whether the file is readable, and the source is never opened needlessly. If the source then fails, I close the parent and keep the source's errno, so a real file problem still reads as one. `NoPlaceForCopyText` builds the box text from the file name and `platform::NoPlaceForPrivateFoldersText()`, so the reason matches the script's box word for word. I prefer an explicit flag to overloading errno further, because `EACCES` already means "access denied on the file" to the callers.

The callers then need a look. `ShellOpenCopy`, the menu's document loop and `browse::SendMailToClient` should show that text when the flag is set. The menu should show it under the document's name as the menu writes it, not the resolved path, and then stop, since every later document would hit the same missing place. The viewer and the mail show the full path they were given.

In this test file the mount-namespace setup is currently inline in the script child: `unshare`, making `/` private, bind-mounting a folder over `/tmp`, `chdir`, dropping `XDG_RUNTIME_DIR` and becoming the group member. The new child needs exactly the same setup, so I move it into a shared support helper, `LeavePrivatePlaces`, that returns 0 or a status. The test still compares the status against `NoMountNamespace`, so that constant probably moves into the new header. The `sched.h` and `sys/mount.h` includes go with it.

The new test runs only as root and skips where no mount namespace is available. It puts a setgid 02770 root-owned folder over `/tmp`, where the member may rename. The member's home is missing, so the cache fallback also fails, and every candidate place is refused. The document has a very long name, so a box that truncates would fail the match. The child hands the file to the viewer, clicks an item with two `.ASOC` documents, and mails the file as an attachment.

The test should pin down several things. The box appears twice with the full path, once for the viewer and once for the attachment. It appears once with the bare long name, for the menu. "druhy.pdf" never appears, so the second document was not tried. None of the old blaming texts appear, and neither does "otevreno", which shows the viewer was never called.